When a search source caps how many places one query returns, a city holding more places than that loses the rest without anyone noticing. A run should be able to search a city by its area, break an area that is too full into smaller areas, and report at the end how many areas were searched, split, or still stuck at the cap.

CollectorCore implements the DriverContext interface, and it already keeps the run's queue, progress and request-failure tally. The interface now asks for two more things. The first is a way for a driver to swap the job in a slot for its quarters when the area holds more places than the service gives. The second is a report of how each area search ended: Paged, Split or AtCap. So the core gets overrides for splitJob and areaSearched, plus an AreaCoverageTally member. RunController clears that tally at launch and reads it for the end summary, so it is exposed through an areaCoverage() accessor next to requestFailures().

In splitJob, the quarters are numbered after m_progress.jobCount(). They are stored through m_store before the parent's finished mark, added to progress, and put at the front of m_queue so one area's quarters run together. It ignores a slot job whose number is negative and an empty quarter list. areaSearched counts every area searched, and for AtCap it logs the area's bounds and count. Tests should check the quarter numbering, the queue order, that the store is written before completion, and the tally counts.